The test that checks input names are taken as their bytes builds its Latin-1-named picture through raw POSIX calls in the test process, behind a verification that can stop the test early. If that check fails, the test returns before closing the descriptor and before deleting the file, and the temporary directory, which decodes names as UTF-8, cannot clean it up. The file should be created in a way that always gets removed. The test should also confirm that only the badly named non-picture is reported as an error.

Today the test opens the Latin-1 name with ::open and writes the JPEG bytes with ::write inside a QVERIFY, then calls ::close, runs ztroi with a shell prelude that only appends the name to the arguments, and afterwards calls ::unlink. If the open or write fails, QVERIFY returns from the test at once. The descriptor leaks and a stray file may stay in the working directory. The QTemporaryDir cannot remove that file, because it reads names as UTF-8. The need for fcntl.h comes only from this block.

I want the shell prelude to make the file. It already builds the name with printf, so it can store that name in a variable, copy :picture.jpg to it, and append the same variable to the arguments. Nothing in the test process can then fail between creating the file and the ::unlink, which stays right after the run and before any QCOMPARE. I considered keeping the POSIX calls and ordering them more carefully, or writing through QFile with an encoded name. Both still put a fallible check before cleanup. The shell route also lets me drop the fcntl.h include. The unlink still has to build the name from QFile::encodeName(work.path()) plus the raw \xE9 bytes, since it must match what the shell produced.

Because the copy now happens out of sight, a failed cp would just surface as an error line about the Latin-1 input. So the final check should also require that the output holds exactly one "error" entry. That pins down that :picture.jpg and caf\udce9.jpg both read as pictures and only the control-character name fails. It sits alongside the existing line count and the per-line input checks.